The help window's source no longer matches the project's formatting style. A one-line function body and an over-long call run past the column limit. Other files have the same drift. The code should be reformatted consistently, with no change in behaviour, so formatter checks pass and diffs stay readable.

In the help box source, Title() is written with its whole body on one line. In ShowPage, the setPlainText call nests DisplayText, TrimBlanks, ReadHelpPage and HelpFileName, and the line runs well past the column limit the other files are being wrapped to. Nothing about the logic is wrong. The formatter's settings and the code have simply drifted apart. Sibling files also have one-line function bodies and lines too long for the limit, and in two places the include order is unsorted. That points to a project-wide reformat rather than a local fix.

I am running the formatter's rules by hand, not rewriting anything. Title() becomes a braced block with the return statement on its own line. The setPlainText argument moves to a continuation line with the usual indent. Tokens, call order and string concatenation all stay exactly as they are, so the window title and the page text come out identical. A test only needs the build to pass and a formatter dry run to report no changes for this file.